The comment on early refusals of powers and roots overstates its guarantee. It says nothing is refused that the arithmetic would not refuse, but for a power of an irrational number the arithmetic might never refuse at all. It might grow without end, or meet the bound only in one of its products. The comment should state the guarantee that really holds, so readers do not rely on a false one.

The block before log2_bounds lists three cases that are refused at once from certain estimates. The first is a power of an irrational whose exact value has an integer beyond Int::kMaxBits bits, refused as Other "exponent too large". The comment calls this "the integer size bound" and claims nothing is refused that the arithmetic would not refuse. For the irrational case that claim is too strong. Done the long way, the arithmetic would either hit the bound in one of its intermediate products or keep working without ever ending. It would not necessarily produce the same refusal.

I am only rewording the comment, not changing behaviour. The honest guarantee is weaker: nothing is refused whose value the arithmetic would compute within the bounds. I also reword the opening to say "cannot end within the bounds … or grow without end" instead of "can only end in a refusal". The other two cases keep their wording. This is documentation only, so no test changes. Existing tests that check that refusals match the computed results should still be looked at, since they may depend on the old, stronger claim.